`las info` currently opens the file on its own to print the full-header details, and it prints nothing when it cannot read the file. The goal is for that output to come from a file the caller has already opened, and for `--stats` to keep reading from that same open file, so one run opens and parses the file once.

Today printFullLasInfo takes only a path, the options and the JSON pointer. It has to open and parse the file itself, and its comment says it prints nothing for a file it cannot read. The caller in printLasInfo probably already opens the file to check that it is LAS, so the header gets parsed twice, and the caller cannot reuse that handle for the --stats pass. I want the caller to pass in an orv::LasInspector by non-const reference, because reading on for stats advances its state. I still pass the path, since it is probably needed for the regular-file size or for messages. I forward-declare LasInspector in the orv namespace instead of including its header, so this header stays light. That works because only a reference is used.

The old comment mentions `asJson`, but the flag is options.json, so I fix the comment. Every call site has to change. They still need a look, and so does where the inspector gets constructed. A test should check that text and JSON output are unchanged, and that --stats reads from the passed file and gives the same stats as before.